Tests that pack or unpack folders with tens of thousands of files spend minutes just creating and deleting scratch files on a busy disk. Those tests need a scratch folder that can live in memory when the host offers one, so that disk load no longer dominates their run time.

Today ScratchFolder always calls mkdtemp on "updpack-scratch-XXXXXX" relative to the working directory, which the header comment says is under the build folder, then resolves it with realpath. For most tests that is fine. For the many-file cases, though, file system churn is the real cost, whatever the tool does. So I let the constructor take a ScratchPlace that defaults to ScratchOnDisk, and I make it explicit. Existing callers keep today's behaviour, and only the heavy tests opt into ScratchInMemory.

In memory means /dev/shm, but only when stat shows it is a directory and access reports it writable. Otherwise I fall back to the relative pattern, so hosts without it still work. The pattern becomes a std::string because mkdtemp writes into its buffer, and I pass &pattern[0]. realpath still gives an absolute path either way. The destructor probably needs no change, but I should check it. Tests should confirm that both places yield a usable, writable folder that is removed afterwards.